The editor reads the mouse position fresh each time any step in a pass needs it: hover location, view hit test, wheel zoom anchor, brush preview condition, editing. The steps of one pass can therefore see different positions. This matters most after a menu command or the close confirmation opens a requester, because the mouse can move a long way meanwhile. I want every step of a pass to agree on one mouse position. That position should be refreshed only where a requester may have intervened.

Right now LocateMouse queries gui::WindowMouseX/Y itself. So do MouseX/MouseY in the main loop, MouseInView, the Ctrl+wheel zoom in WheelInput, and the brush-preview test in DrawMapView. Each call can return a different value, so within one pass the hover field may disagree with the point being edited or zoomed about. My plan is to store one sample in ViewState as MouseX/MouseY, starting at -1 to mean outside the window. I then split LocateMouse into a sampling step and a step that maps the sample onto the map. ShowWholeMap, ZoomAbout and the end of WheelInput only change the scroll or zoom, so they should re-place the existing sample instead of re-reading the mouse. MouseInView moves next to these functions and reads the stored sample. Its declaration moves into that header.

In EditorPass I remember the event as it comes out of RoutePaletteInput. If that event was EVENT_MENU or EVENT_CLOSE, a requester may have been shown, so I take the sample again before Drag and the mouse-editing steps. I deliberately do not re-place it on the map: the map pixel and hover field stay the ones the pass began with. Tests should check two things. First, a pass whose menu command moves the real mouse uses the new position for the later steps. Second, a wheel zoom keeps the pass's sample while recomputing the hover field.